A recorded block whose sound leads its pictures, but whose first second holds no sound, is read as if its sound followed its pictures. Its sound then lands in the wrong seconds. The two layouts are stored alike byte for byte, so the block on its own cannot tell them apart. It should be read as sound-leads unless something outside it says otherwise. When a time span is played, the block that follows can say otherwise, and that is where the case should be told apart.

Today SoundLeadsPictures reads the frames' end with the index head. When that end looks led by its sound (m_tailLeads == 1), it consults StartSoundLeads and overwrites m_tailLeads with the start's answer. The aim was to catch a sound-follows block cut between its last second's pictures and their sound. But a sound-leads block whose first second has no sound has the same bytes, a picture first and an end that looks led. That block is therefore always read as the cut sound-follows one. I want the end to decide outright when it says 0 or 1, and the start to be read only when the end cannot tell. To do that I factor the cached tail read, including the one wider kTailFarBytes re-read, into TailLeads.

Inside the block the ambiguity cannot be settled; only the neighbour can. A cut sound-follows block hands its last second's sound to the next block, so that block starts with sound frames before its first picture. I add a cheap check for this. CRecordFile first reports whether the question is open at all: the end looks led, the first frame is a picture, and nothing has been timed yet. A static helper then makes one read of at most kStartBytes of another block's file, walks the frame headers behind its head and reports sound ahead of its first picture. It gives false on an unknown frame or when no picture is found. A setter forces the sound-follows reading, and it must run before any sound is timed. On the span side, the next block is the one whose fromMs lies closest to this block's untilMs, within 1000 ms, since the table times ends only to the second. I deliberately avoid guessing from the block alone.

The test table's cut-block shape now reads, on its own, as sound-leads. Its sound falls in the other layout's seconds, so the outside-its-second check must be skipped for it. The left-out and given-twice checks still have to hold.